Today the data pipe sends every statement on its own round trip. A caller with many saves or lookups, such as storing a project's product links, waits on the network for each one. Callers need a way to hand the pipe several statements at once and have them sent together where the engine allows. Each statement must still be checked exactly as a single call checks it, and any failure must come back to the caller.

Right now the pipe offers only ExecSQL and GetData. Each one prepares a single text (prepare checks it and turns it into bytes for the engine), sets the operator on the shared Backend, and runs it alone. The Postgres backend is gaining a pipeline, so it can now answer several statements in one round trip. The pipe needs a multi-statement entry that reaches it. I am adding ExecSQLBatch and GetDataBatch, both built on one private batch(context, sqls, queries). The write variant first calls checkWritesAllowed. Then every text goes through prepare before anything is sent. If the check throws partway, I keep the texts prepared so far and hold the exception. Those texts are still sent, so the batch ends where the single call would have thrown. The held failure is then reported in the BatchOutcome unless the backend already reported one of its own. Returning an outcome instead of throwing lets a caller see what did run.

Edge cases: if the very first text is refused, or the list is empty, nothing reaches conn(). I also need to include QStringList in the header. Tests should cover three cases. A refused middle text must stop the batch at that text and report its error. A backend failure must take precedence over the refusal. A read-only pipe must send no writes at all.